The classes' static fields are declared in headers, but each one also needs an out-of-line definition with its initial value in some .cpp file. That splits every field across two places, so the declaration and the starting value can drift apart. Linking also depends on the right translation unit being pulled in. The CAE achievement statics should be self-contained in the class definition, as the CGame ones are becoming.

CAE currently declares twelve statics in the header: achiTable, achiCount, achiUnlocked, achiGold, achiRun, achiRecords, achiChanged, achiQueues, achiQueuePos, achiShowing, achiShowStart and achiFade. Its .cpp defines each one again at namespace scope, the ints at 0, achiChanged at false and the StaticRef members default-constructed. CGame is moving the same way. Its header now uses C++17 inline statics and includes runtime/static_class.h. The shell .cpp, which carried a comment saying the statics sat beside the initialiser so they linked together, loses both those definitions and its SORV_STATIC_INIT registration. I'm following that pattern for CAE so that every header declaration also carries its starting value.

The work is to mark each member static inline, keep the exact initial values (0 for ints, false for the bool, default StaticRef), and delete the matching block from CAE's .cpp so nothing is defined twice. The ODR only lets an inline variable be defined inline, so any definition left in a .cpp would conflict. Whatever CAE's own clinit assigns probably still runs through its existing registration, and I should check that nothing relied on the old link-order coupling. A test should confirm that the build links with no duplicate symbols. It should also check that, before any load, achiCount, achiRun and achiFade read 0, achiChanged reads false and achiShowing is null.